When a discovery burst delivers thousands of device announcements from the library's thread, every report is queued to the adapter's thread at once. That thread then spends one long turn of its event loop working through all of them, and the UI stalls. The sender should be held back while too many reports are still waiting, so the burst is handled in many short turns. No report may be lost or reordered, and a stuck receiver must not block the sender forever. Tests should cover this.

Right now SearchAdapter::Report simply heap-copies the record and emits DeviceCallback. Cross-thread receivers get it through queued connections, so nothing limits how many reports pile up in the adapter thread's event queue. I want to count the reports still in flight with an atomic. Report increments the counter before emitting. A queued lambda that the constructor connects to the adapter's own signal decrements it. Because that connection is made before any receiver connects, it should run just before the receivers of the same report. A caller on another thread waits in short sleeps while the count is at MaxReportsInFlight or more, but only up to ThrottleWaitMs. That deadline keeps a blocked or busy receiver thread from freezing the library's thread indefinitely. Calls made on the adapter's own thread skip the wait, because waiting there would deadlock against its own queue.

Throttling in the receiver would not help, since the queue is already full by then. Dropping reports would lose devices. A blocking-queued connection would serialise every report. A bounded wait keeps order and loses nothing.

The test sends more than twice MaxReportsInFlight announcements from a separate QThread while the test thread spins the event loop via QTRY. It then waits for reportsInFlight() to return to zero and checks that the direct-connected spy saw every serial, in order. Elsewhere, the announcement listener's expiry check should probably wait for an empty socket queue before judging a device silent, bounded by a maximum delay.